The shared state headers (QoConfig, QoNotices, SyncFileProcessBox, DataSource, TrustInfo, QoPeer and others) live under core/daemon, even though UI code, tests and entity code use them too. Their location should show that they are shared state and not daemon internals. Every include has to keep building.

Right now this file pulls QoConfig.h, QoNotices.h and SyncFileProcessBox.h from core/daemon. Those headers hold configuration, notices and sync-progress state. UI code, desktop code and many tests include them, so keeping them next to router, client, discovery and monitor code is misleading. I'm moving them to their own core/state directory. I'm keeping the file names and the velbor namespace so this stays a pure relocation. No symbol gets renamed and no behaviour changes.

In this file the edit is only the include paths. I move the three lines down after the core/entity block so they stay in alphabetical order. That order probably comes from clang-format. Each moved .cpp has to include its own header and QoNotices.h from the new place. Everything in core/daemon/router, client and discovery stays where it is. The build files probably list these sources and still need checking. No new test is needed. The existing suites compiling and passing is the check, and a stale core/daemon include anywhere would fail the build.